Range messages for the drain checks write every "%g" value in its shortest general form, whatever kind of quantity it is. A length or a factor therefore does not show the decimals the rest of the program uses for that kind of value. Messages should show quantities with the decimals of their kind, so the numbers a user reads match the ones they entered.

Today FormatNumberedMessage turns "%g" into GeneralText(Number(value)) plus the unit, so a CMessageQuantity's kind plays no part in how its number is written. I want each quantity to carry its decimal count. CMessageUnits::Length, Stress and Diffusivity will set it from per-kind constants, and "%g" will write fixed decimals when a count is present. I'm not adding a separate format code for this, because every caller would have to change and the kind already travels with the value. Plain numbers and quantities with no count (a negative nDecimals) keep general text. Fixed text stops meaning anything at about 1e15, so at or above that magnitude I fall back to general text. I test !(abs < 1e15) so that infinities and NaN fall back as well. If the fixed form has no nonzero digit, a real zero still gets its zero decimals, but a small nonzero value goes to general text so it is not shown as zero.

Factors such as Fs need decimals but have no unit, so they become quantities with an empty unit. UnitAfter must then skip empty units, or a stray space appears. The tests must build their expected messages the same way. The Fs over 1,000,000 case expects MessageFactor(2e6), and the English 1,273 m diameter case expects the converted feet value with 3 decimals. The other parameters in that English case stay as they are. The tests should pin that the refusal text matches exactly.